Saving HTML or a project silently overwrites an existing file. A name typed without an extension is saved bare, with no .htm or .lxp added. The dialogs also open in an arbitrary folder. Saving should ask before replacing a file, add the right extension, and start in the project's folder or the user's documents.

Today the header declares only DialogTitle, Filter, Flags and FileName. ShowSave passes them through once and takes whatever name comes back. So I need to add InitDir and DefaultExt to CommonDialog. The overwrite check has to run after the default extension is added, because the toolkit's own prompt would ask about the name as typed, "menu", rather than "menu.htm". So CommonDialog asks the question itself, using a new Yes/No question whose default is No, with Esc meaning No. If the answer is No, the dialog reopens with the extended name proposed. A cancel there still leaves FileName as it was.

There are edge cases. The extension is added only when the file part has no dot, and only when the name is not empty. An existing folder is not treated as a file to replace. The header comment should document the No-reshows behaviour. A test should check three things: the question text, that the extended name is proposed again, and that after No and then cancel the old file is left as it was.